The update-page tests repeat the download and installer tests case by case. The test for a failed download runs three ways: a 404, a body cut short, and a closed port. The test for a bad package runs four ways: a damaged checksum, a missing TROVA, a "../evil" entry, and an absolute entry. Each kind already belongs to the downloader's or installer's own tests. Here the copies only slow the suite and tie page tests to details they don't own. Each page test should check only what the page does with one such failure: Finish stays off, and the old program still runs.

Today `failedDownloadKeepsFinishOff` is data-driven by an int `kind`. It builds a `HttpTestServer::Route` of 50000 bytes, then turns it into a 404, a `sendOnly = 1000` truncation, or swaps the base URL for `testing::closedPortUrl()`. `badPackageLeavesTheOldProgramRunnable` works the same way. It assembles a `ZipBuilder` step by step: a damaged TROVA, no TROVA, a "../evil" entry, or an entry under the absolute temp path. The page assertions that follow are identical for every row. So the rows test the downloader's and installer's failure detection again, not the page. The page only needs some failed download and some rejected package to react to.

I'll drop both `_data` functions and the `QFETCH`. Each test gets one representative case and a short comment saying the kinds live in the component tests. I still need to confirm those component tests really cover every kind removed here. For the download I keep the truncated body, passed as a third aggregate field of the route. That depends on `sendOnly` being the third member of `Route`, after status and body, so I have to check the declaration. A closed port would also work, but the truncation keeps the real server base URL, so the page sees a download that starts and then fails. For the package I keep the absolute entry, an entry that leaves the folder. I write it as one chained `ZipBuilder(zip).file(...).file(...).close()` inside `QVERIFY`. That only compiles if `file()` returns a reference to the builder, so that needs a look too.

Elsewhere, the shell test's assertion on the update window's exact title suffix goes. That check probably belongs to the page's own tests, not the shell's. What each remaining test must still pin down is unchanged. For the failed download, Finish stays disabled. For the bad package, the program folder still holds the old runnable program, with no stray file written outside it.